Several test-support sources each define their own small routine for writing a text or binary file. The copies differ: some report a failed write and some do not; one creates missing parent folders and the others do not. One shared helper should replace them, so every fixture writer behaves the same.

In this file a local writeFile opens the path in binary mode, writes the content, and throws "cannot write" plus the path if the stream fails. Other support files repeat the pattern as writeText. Those copies mostly match this one, but the one in the package writer first creates the parent directories and never checks the stream. So a failure shows up in one place and not in another. I will delete the local copy here, include the shared support header, and keep the existing writeFile calls unchanged so they resolve to the shared version.

The shared helper has to do the union of what callers need. It must create parent directories, because package paths such as Data/com.apple.CoreML are nested and do not exist yet. It must also throw on failure, as this file's version does. It should probably skip directory creation when the parent path is empty.

Each former writeText caller switches to writeFile. Now-unused fstream includes can go, but I still need to check whether this file uses streams elsewhere. A test should confirm that a write into a nested folder that does not exist succeeds, and that an unwritable path throws.